The bonus month and bonus way choices start on different values on the page than an empty field means. In a file or on the command line, an empty field means December and the automatic better-of-two way. The page should open on those same defaults, so users see what they get.

Today the bonus month list is the plain month items, and the way list follows BonusModeItems in TBonusMode order. Run reads the chosen index, then checks separately whether the trimmed text is empty. If it is, it substitutes DefaultBonusMonth (12) or DefaultBonusMode (2). So the empty-field defaults live only in Run. The page probably opens on the first item of each list, which is not the default.

I will put the defaults first in each list, so an empty field means the first item. The month list becomes "12" and then "1" to "11". Index 0 maps to DefaultBonusMonth, and every other index equals its month. The way list starts with BonusModeItems[DefaultBonusMode], then items 0 and 1. A small table maps the index back to TBonusMode. BonusModeItems itself keeps TBonusMode order, so its comment must say that and explain why the defaults sit first. I still need to check how saved inputs store choices. If they store indices, old files would shift.

Tests should pin down these cases:
- An empty field gives 12 and the automatic way.
- Choosing "1" and "11" gives months 1 and 11.
- Choosing "单独计税" and "并入综合所得" gives Separate and Merged.